Reading a model's mesh back from bytes ignores the vertex count stored in those bytes, or at least never checks it or applies it. A negative count, or one larger than a frame can hold, should make the whole read fail and leave the model exactly as it was, just as bad triangle, mapping and stored counts already do. A sensible count should become the model's vertex count, and every existing frame should be resized to hold that many vertices. Otherwise the frames and the mesh can disagree about how many vertices exist after a load.

SetMeshBytes takes a byte block laid out as six int16 fields (vertices, maps, triangles, two fixed values of 16 and 8, then the stored count), followed by the room sizes and the per-triangle records. The existing table test only varies triangles, maps and stored, and always writes 3 for the vertex field. It starts from a Model with no frames and never asks about the vertex count. So nothing pins down whether the first field is validated or used, and I expect the reader probably leaves the vertex count and frame storage alone. That lets a load produce a triangle list that refers to vertices the frames do not have.

The fix belongs in SetMeshBytes. It should read the vertex field alongside the others and reject it if it is negative or above the per-frame limit, kMaxVertices. That check must run before anything is changed, so a rejected block leaves every count untouched. On acceptance it sets the model's vertex count and resizes the vertices of every frame. I prefer routing this through SetVertexCount, which the test will also use to set up the model, over poking at each frame's vector myself. The model then keeps one way to change the count and the frames stay in step. I still need to check that SetVertexCount really resizes every frame, and whether it needs the same limit check inside it.

The edge cases are a count of -1, a count exactly one past kMaxVertices, and a model that already has frames sized differently from the incoming count. I also need the existing triangle, map and stored rejections to keep leaving the vertex count alone.

For the test, I give RoomMesh a trailing vertices argument that defaults to 3, so the existing cases keep their bytes. Each case gets a vertices field, also defaulting to 3. The model starts with one Frame of 5 vertices and a vertex count of 5, so any change shows up. Rejected cases must leave VertexCount at 5. Accepted cases must report the new count and have frames[0]->vertices match it. One case loads 7, which differs from both 3 and 5, to prove the frames are resized and not left alone. The test now uses std::make_unique, so it needs the memory header.